The name our settings check reports for "Tolvarn.conf" comes from its own directory walk with its own rule for letter case. That rule can disagree with the entry the system actually opens for the name. Since DOSBox is given the name exactly, the reported name should be the on-disk name of whatever the host's own lookup of "Tolvarn.conf" finds. When there is no such file, it should report nothing.

Today settingsNameOnDisk locks the current directory and walks it with Examine/ExNext. It keeps the first entry that matches settingsFile with letter case ignored and that isFile accepts, and lets an exact-case match replace an earlier one. That is a second name lookup sitting beside the host's. Its tie-breaking is my own guess at what the filesystem does, so it can name an entry the host would not resolve to. It also reads the whole directory just to answer a question about one name. I would rather ask the host directly. If isFile(settingsFile) fails, I return NIL. Otherwise I expand the path with strExpandPath(settingsFile, TRUE) and take its FilePart, which should carry the letter case as stored on disk. Whether the TRUE argument affects that, and what strExpandPath returns when it fails, I still need to check. StrJoin runs inside guarded so that the expanded path is always disposed.

Alongside this, copyExampleSettings in the installer no longer needs its ".partial" file and Rename. copyFile now names the copy only once it is whole, and only while the name is free, so the separate pathExists check on the target goes too. Tests should cover four cases: an exact-case file, a file differing only in letter case (expect the on-disk spelling), no file (NIL), and a directory called Tolvarn.conf (NIL). They should also check that existing settings are never overwritten by the example.